When a stored integer setting holds a number too large or too small for an int, which usually means a hand-edited settings file, reading it is undefined because atoi overflows. Such a value should read as the nearest int limit, and ordinary values and leading-digit parsing should keep their current results.

StoredInt converts the setting to local 8-bit text and truncates it to 254 bytes, as the 8-bit getter would give it into a 255-byte buffer. It then calls std::atoi. For in-range text atoi is fine: it reads leading digits and stops at junk, so "12abc" gives 12 and "yes" gives 0. For text past the ends of int, atoi's behaviour is undefined, and that is why a hand-edited value such as "99999999999" has no defined result today. I want to keep atoi's parsing but give overflow a defined result. So I parse with std::strtoll in base 10 and clamp the long long to INT_MIN..INT_MAX. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, so even a huge digit string lands at the right int bound after clamping. std::clamp needs <algorithm>, and the limits need <climits>.

The comment on StoredInt should also say that it reads like atoi and stops at the ends of int. The existing settingsEncodings rows must still pass. The tests should add a row past the top that reads INT_MAX, and a row far below even long long range that reads INT_MIN. That second row covers the saturation path in strtoll.